The flat platform/, core/, timelog/ and similar source folders have been split into subfolders such as data, reporting, widgets, logic and windows. The report test no longer builds against the old include paths. It needs to follow the new layout and run through the window-test harness, the same way the other GUI tests do.

Right now the report test includes its headers from flat paths like platform/AppError.h, platform/Report.h and platform/ReportPreview.h. It also pulls in TestSupport.h and ends with VELLAGON_TEST_MAIN. After the reorganisation those headers live in subfolders. AppError, Currency, DataControl and Database are in platform/data. DataControlRecords, Report and ReportData are in platform/reporting. ReportPreview is a widget, so it goes in platform/widgets. I only need to repoint each include at its new home. Re-exporting shims at the old paths would hide the new structure, so I won't add them.

ReportPreview is a widget, so this test belongs with the window-based tests. I switch it to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN to match the transfer, date box and display tests. The test bodies stay as they are. The include order is re-sorted alphabetically by the new paths. Whatever CMake or target lists link these tests probably also needs a look so that the new support library is linked. The existing report test cases should still pass unchanged.